When a reading that set off a high or low alarm comes back to the limit but not yet past it by the hysteresis, the alarm stays active. The banner still states the alarm with the current value, which can read as if the value were still beyond the limit. The banner should show the original crossing (the value that exceeded the limit, and since when), the current value, and say plainly that the reading is not yet back to normal.

Today Alarm::text builds the active high or low message from comparison(*active, m_value), so it always compares the latest value with the limit. Because of the hysteresis, the watch keeps the alarm active after the value stops exceeding the limit. In that window the message compares a value that is no longer beyond the limit as though it were. Clearing the banner as soon as the value reaches the limit would undo the hysteresis, which exists to prevent flapping. So I keep the alarm active and change only its wording. I test whether m_value is strictly beyond active->limit: greater for High, less for Low. If it is, the current message stays. If not, the message gives the side, the start time, comparison(*active, active->value) for the triggering reading, and units(m_value) for the present one, ending with "pas encore revenue à la normale". A value exactly at the limit counts as not beyond, which is the case the test hits. With no current value, the new branch is taken, and I still need to check that units handles an empty value.

In the test, the two Minus presses become one press, one tick, and an exact check of LabelAlarme: "ALARME haute depuis 10:05:05 (4 > 3) ; 3 maintenant, pas encore revenue à la normale". A second press and tick then bring the value back inside. The extra tick shifts the recorded samples by one, so the expected shaded bands move from "6-17 21-21 " to "6-18 22-22 ". That applies both on screen and after reloading data_tr.csv on the desktop.